Some captions on the quiz screen do not fit the rectangles they were designed for. The sans face we substitute runs a little wider than the one the pages were laid out for, so a question, code snippet or answer text can wrap onto a line the label has no room for. The quiz screen has its own private fix, but other screens have the same problem and cannot use it. I want any caption label to be able to condense its own text just enough to fit, never below 80% stretch, while its rectangle stays as designed.

Today the quiz screen has an anonymous-namespace helper, fitCaption. It estimates how many lines the label holds by dividing its height by the font's line height, clamped to at least one. It then wraps the text with the static CaptionLabel::wrap at the label's width and compares the number of lines against that room. If the text spills, it tries stretches from 99 down to kNarrowestStretch (80) and sets whatever font the loop ends on. It only counts lines; it never checks that each line fits the width. It also sits in one file, so other screens that suffer from the wider face would have to copy it.

I am moving the fitting into CaptionLabel itself as a member, condenseToFit, with a fits check beside it and the 80% floor as a class constant. The label knows its own wrapping, so "fits" can mean that every line is within the width, the lines fit the height, and, if asked, there are no more than a given number of lines. That last option lets callers cap the line count; 0 means as many as the height holds. To measure a line the way it is painted, I am adding a static lineWidth. It counts leading blanks in whole pixels, because runs of leading blanks place the hub's topic names, and it ignores trailing blanks, which hang past the edge. The quiz call sites then just call condenseToFit after placing the label and setting its caption. The old helper and its linesThatFit companion go away.

Since fitting means wrapping repeatedly, the label caches its wrapped lines. The cache must be invalidated whenever the text, font or width changes: in setCaption, and through changeEvent and resizeEvent. Tests should check four things. A caption that already fits keeps the default stretch. A spilling caption gets the widest stretch that fits and never goes below 80. Trailing blanks do not make a line count as too wide. Changing the font or size after wrapping produces freshly wrapped lines.